Each drawing tool (freehand/straight, rectangular 45°, ellipse, and probably others) carries its own copy of the same start/end housekeeping: picking the current symbol or marking the selected object for cut/hole mode, choosing cursor and help context, ending typing, unmarking, and handling typing-related mouse presses, moves and idle keys. The copies have drifted. For example, the freehand tool does not clear the status text on exit. I want this behaviour defined once in the curve-drawing code so every tool behaves the same and new tools stay consistent.

Today FreeStart, RectLineStart and EllipseStart each branch on the hole/cut flag themselves. In the plain case they set Index.CurSymbol from CurrentSymbol(). In the other case they read the selected element, fetch its symbol and mark it. Then they set a cursor and help context. The matching End functions end typing, unmark the element if needed and restore StandardCursor. Only the rectangular and ellipse tools call ClearStatusText. The mouse-down, move-after and key handlers repeat the same typing checks: a press on the typing text goes to TypingMouseDown, otherwise typing ends. Escape while idle drops the selection and refreshes the tool buttons.

I'll put the shared pieces next to XorSegment as small helpers. BeginDrawingTool takes the flag, both cursors and the plain help context. EndDrawingTool takes whether an object was marked. TypingTakesPress and TypingTakesMove return whether typing consumed the event, so each caller keeps its own state switch. IdleToolKey covers the idle key path. The freehand and rectangular tools still store their own cursor, because their move handlers reset it. I'm also adding XorRectangle beside XorSegment, since outlining a rectangle is the same four-segment pattern.

Edge cases need checking. BeginDrawingTool picks CurveCutHelpContext when flag is 1. The rectangular tool used CurveHoleHelpContext for any positive flag, so I need to confirm which flags it actually receives. EllipseEnd cleared EditSys.DraftShown itself. After the change only Abandon does that, so I have to check that idle exit never leaves it set. Freehand gains the status-text clear on exit. Tests should cover entering and leaving each tool in plain and hole mode, and check symbol, mark, cursor, help context and status text. They should also cover typing presses and moves in each tool, and Escape dropping the selection only while idle.